An Ogg voice file cut short, as an interrupted copy leaves it with its last page incomplete, states no usable length. Lines spoken with such a voice, and the narrator's lines too, should last as long as the voice actually plays, and no console complaint about the length should appear. The sound layer needs to report a length for such a cut file that matches what is really heard. Playback should end at that length, so that a line timed by it ends together with its voice.

The loopback test fixture already renders the OpenAL output through OpenAL Soft's loopback device and measures peaks, and streams already have a test showing that they end unless they loop. What is not pinned down is a cut Ogg file. The speech tests in the other file describe such a file as stating a length of some 10^14 seconds. That is probably a length read from the header or the granule position of an incomplete last page, rather than from what decodes. The layer's `length()` then has to give the decoded length, and the stream has to stop when the decoded data runs out. Speech timing depends on that number, so it has to match what is audible.

For the test I write a 4-second Vorbis tone with `tone`, then cut 300 bytes off its end with the new `cutOggEnd` helper, which lands inside the last page. I require `sound->length` to fall between 1.0 and 3.99 seconds: short of the full tone, but not so short that the decoder gave up early. After starting playback I render for length minus 0.1 s and check that the final 2205 frames (two channels) still have a peak above 0.4. I then render 0.2 s more and require its last 4410 frames to be silent and `playing(h)` to be false. That pins the stream's real end to within a tenth of a second of the reported length, on both sides.